Tuning gains in the Parameter Plot is guesswork today. When the speed demand steps, the technician has to judge overshoot, rise time and settling by eye. A gain written from the plot leaves no trace on the chart, in the exported file or on the printed page, and nothing records which gains produced which response. The plot should measure a set-point step against the traced response and show its figures beside the chart. It should mark every gain change where it happened, and keep a log of steps and changes that File → Tuning Log can show. Configure should choose the reference trace and the settling band. Plotting must carry on across a gain write, and a log that cannot be written must not stop tuning.

The offscreen plot tests drive the view against two sources: the demo, and a pseudo-terminal controller. The controller's `Governor` answers reads from a word map. A continuous read returns three identical replies built inline, or none when `silentReads` is set, and `openController` always uses 2000 µs per byte. That setup covers gains, export, Configure and time-outs. It cannot produce a moving set point, and it cannot make the link slower than the plot's sample clock. Both are needed to exercise step measurement honestly.

I'm pulling the word-building loop into a `words` helper so that a ramp can reuse it. When `rampTo` is set, the next continuous read streams 20 replies at the current demand. It then steps the demand at 0x0102 by `rampStep` (default 30) per reply, up or down and clamped at the target, with engine speed at 0x0100 one reply behind. It ends with 20 replies held at the target and clears `rampTo` so that later reads behave as before. I'm adding an optional per-byte delay to `openController` rather than a second fixture. At 12000 µs a reply takes about 80 ms against a 50 ms sample, so the view repeats the last values between sets. That case must read as one step from 1500 to 1800, not a chain of small steps. The sign that it did is an empty log: no step ended because another began.

The fixture gives each view a shared `TuningLog` on "tuning_log.csv" and removes that file when it is built, so each test reads only its own log. `LogLines` splits the file on CRLF and drops empty entries. The demo step test relies on the demo dropping n_desired from 1500 to 500 rpm after 50 samples. While the step is measured, the panel shows "1500 → 500 rpm". After the one-second window it shows "measured over 1.0 s", overshoot in %, rise in s, and the gains in force. The test checks the log's header and one row of 11 fields, with the three gains and -1000 at positions 3 to 6. It also checks that the chart plus the panel's fixed width fill the view.

The existing Up-key test needs a few more checks. Samples must not shrink across the write, since plotting resumes rather than restarts, and exactly one mark must exist. A separate test follows the mark everywhere it should appear:
- among `Marks()` with the P change from 2.500 to 2.750;
- on the printed page;
- as a log row whose step fields are empty;
- as one line after "***END OF DATA***" in the exported text, ending in "P 2.500 -> 2.750" and "Gain Change".

The edge cases are these:
- A log path that is a folder must be reported once, across two writes. The prompt text starts with "The tuning log cannot be written (folder.csv: ", and both marks still exist.
- The panel shows only while one trace is the reference and the other plots something. The data-driven test covers automatic, Plot 1, none, a second plot that is not a set point (act_duty), and NO PLOT. It checks visibility, the chart width, and the waiting text naming the reference variable.
- Configure must offer the reference list and band edit with "Automatic" and "2" as defaults. It must store "PLOT1" and "5", and flip the reference pair to {0, 1}.

Outside this file, the view needs the panel, marks, `SetTuningLog` and `referencePair`. The setup dialog needs the reference and band controls with their validation. The frame needs the Tuning Log command, and the export and printing paths must carry marks. The includes of `<algorithm>`, `<optional>` and the tuning log header follow from the ramp and fixture changes.